Every paint of the plugin window on X11 copies the finished back buffer to the window through a cairo xlib surface. That sends the pixels on a round trip through the X server's rendering path even on ordinary displays, where the window already stores pixels in the same 32-bit layout as the buffer. The idle-to-painted-meter latency is measured by a test, and this copy is part of it. Where the window's pixel format matches the buffer's, the pixels should go to the window as they are. Other displays must keep painting correctly.

Today paint() draws into backBuffer, a cairo image surface, and flushes it. It then creates windowSurface with cairo_xlib_surface_create on first use, paints the back buffer onto it with CAIRO_OPERATOR_SOURCE, flushes it and calls XFlush. The buffer is already in 32-bit pixels with red, green and blue in the usual masks. So on a 24-bit true-colour visual this step only moves bytes, yet it goes through cairo's xlib backend and probably the server's rendering extension. That costs time on every meter update.

My plan is to try a plain XPutImage of the dirty area first, and fall back to the cairo path when the format doesn't match. Before writing anything I check several things. The visual's masks must be exactly 0xFF0000, 0xFF00 and 0xFF. The default depth must be 24 or 32. The pixmap format for that depth must use 32 bits per pixel, which I find by walking XListPixmapFormats and freeing the list afterwards. If any check fails, copyDirectly returns false and paint() carries on as now. That is why windowSurface stays, but only for that case.

When the checks pass, I wrap the back buffer's own memory in an XImage with XCreateImage. I use the buffer's width, height and stride, with a bitmap pad of 32, so no pixels are copied. The byte order has to be set to this machine's byte order, LSBFirst or MSBFirst, so Xlib can swap when the server's order differs. Before XDestroyImage I set image->data to null, because otherwise it would free cairo's buffer. XPutImage needs a GC. I create it lazily, keep it as a member, and free it in the destructor before the window is destroyed. Only area is sent, at the same source and destination offsets, and then I flush.

The header also needs the new member and the declaration. For testing, the existing meter test should still see the meter move, which shows the direct copy puts correct pixels on screen. I'm also adding the duration of plugin.idle() itself to the printed latency line. That separates the cost of the request from the time until the paint shows up.